The worker pool starts its full count of threads the moment it is constructed, even if little or no work ever arrives. A small share should not pay for a full set of idle threads. Threads should appear only as work needs them, while keeping the same upper bound.

Today the WorkerPool constructor reserves and spawns threadCount threads up front, and each one sits in work() waiting on m_wake. The cap on concurrency is right, but the eager start means a share of one attachment still creates every thread. I rename the parameter to maximumThreadCount, clamp it to at least one, and keep an m_idleThreadCount that work() increments before waiting and decrements after waking, under the mutex. In run(), when it pushes to the queue with no idle thread and fewer than the maximum started, it starts one more. A lazy approach tied to idleness seems cleaner than counting queued items against threads.

If starting a thread throws std::system_error, I swallow it when other threads already exist, since they will drain the queue. With no threads at all I rethrow, because nothing could run the work. Tests should pin down three things. A fresh pool has no threads. Queued work never runs on more than the maximum. A zero maximum still runs work.